In the channel table, copy, paste and clear of a row can only be reached through the right-click popup menu. Ctrl+C, Ctrl+V and Del should do the same on the current row, while keeping their normal meaning when a cell is being edited. Channel files that are opened or saved should also be remembered, so the File menu can offer them again later.

Right now BuildPopupMenu in TForm2 creates the Copy, Paste and Clear actions (C1, N1, D1) on PopupMenu1 only. Each calls N1Click with 0, 1 or 2, and none of them has a key. I want to give them QKeySequence::Copy, QKeySequence::Paste and Key_Delete. Because they live only in the popup, I also have to add them to StringGrid1 so the shortcuts work while the popup is closed. I set the context to Qt::WidgetWithChildrenShortcut so the keys act only when the grid has focus, rather than across the whole window. The open question is the cell editor, which is a child of the grid. A test should type into a cell, press Left and then Del, and check that only a character goes while the neighbouring cell stays unchanged. The same test should copy row 2 with Ctrl+C, paste it into row 90 with Ctrl+V, check that the undo text reads "Paste row 90", and then press Del and expect an empty row.

For recent files, there is now a NoteRecentFile in the user settings, and the main form fills a recent-files menu from it. So SaveChannelFile should note the path after MarkClean, and LoadChannelFile should note it only for OpenAs::UserFile. An entry opened from the radio history is not a file the user picked, so it stays out of the list. The options form gets the same treatment.